Opening a port, listing files and fetching a file each give poor answers when the calculator's replies are off. If the first reply after an opening is a late answer to an earlier request, perhaps left by another run or a job that gave up, the port is called "not a calculator". One entry that arrives whole but does not parse sinks the whole file list. A frame carrying more bytes than it announces is quietly cut down and passed as good. Some refusals are treated as unexpected replies, and some are told with no text at all.

When `openPort` cannot get device information, it picks between two messages. If `errorCode` newly became `CONNECTION_ERROR`, the port is silent. Otherwise it is "not a calculator". `getDeviceInf` returns false for any reply that is not `SEND_DEVICE_INF` with device info. So a real calculator whose first reply is a file count, a file entry, a `SUCCESS` or a `FRAME` is blamed as some other device. That is wrong. Those replies answer other requests, so they are most likely left over from a request made earlier that was answered late. I want a third verdict for that case, with its own text from `PortProblem` telling the user to try again.

I'll keep a flag, `m_answeredLate`, and reset it in both `openPort` and `getDeviceInf`. `getDeviceInf` sets it only when the wrong reply has one of the four types that answer other requests. The check for a silent port still comes first, so a port that said nothing is never called late. Any other wrong reply still reads as "not a calculator". I don't want every odd byte stream read as a lagging calculator.

`listFiles` now calls `receive` for each entry and gives up on the first bad one. A negative size is reported as malformed, and any other type as a wrong reply. That is too strict in one case. An entry that came as a complete frame but does not parse, or has a negative size, leaves the line in step. The other entries can still be trusted. So I'll split framing from parsing. `readFrame` failing still fails the listing. A whole reply of another type still fails with `reportWrongReply`, because then the exchange has gone wrong. An entry that is whole but does not parse, or parses with a negative size, is left out, and a sentence naming its position ("i of n") goes into `m_skipped`. I'll still send the `SUCCESS` follow-up after a skipped entry, except after the last one, so the calculator moves on as before. These notes do not go through `onError`. Whether and how to warn about a partial list is for the caller to decide, so a `skippedEntries()` getter exposes them. Every failure path must clear `m_skipped` along with the list. A failed listing then holds nothing and has left nothing out, and the listed and skipped entries together never outnumber the replies.

In `fetchFile`, a frame is rejected only when it has no data block, the wrong size, or too few bytes. If it has more bytes than `expected`, or more than one data block, the `memcpy` copies `expected` bytes and drops the rest. The file then looks good when it is not. That must fail as a malformed reply, since there is no telling which bytes belong to the file.

Also in `fetchFile`, only a `FAILED` type counts as a refusal. A reply of some other known type, or one that carries an error text or number, is the calculator's answer and should be reported as a refusal. Only a reply with none of these is truly out of step. `reportRefusal` can end up with empty text when there is no string, no number and no fallback. When the error class is beyond `errType_MAX`, I'll use "Unknown error." so that a refusal is never told blank. I still need to check how `errorCode` gets set from the reply before that point.

For tests, the listing data gets a skipped column. It needs rows for a malformed entry in the middle, where the others stand and the one skipped note reads e.g. "2 of 3", and rows where a whole reply of the wrong type still fails with nothing skipped. The fetch faults need rows for data longer than its size and for two data blocks. Both should expect "The calculator sent a malformed reply (content of DATA.bin)." The fuzz target should check the new rules: a failed listing skipped nothing, and listed plus skipped never exceeds the replies received. An opening test with a stale `FRAME` or `SUCCESS` as the first reply should get the late-answer text.